The quadrature encoder block raises its interrupt line while still holding its own lock. The interrupt controller has a lock of its own, and a handler may come straight back into the QEI registers to read or acknowledge events. That nesting makes the block's mutex something other than a leaf, and it risks lock-order trouble. The UART block already raises only after leaving its lock, and GPIO is being brought in line too. The QEI should follow the same rule, and it should use the shared peripheral interrupt numbering.

Today `raise_locked` masks the requested events against `unmasked`, and it also drops PERIOD and STOP unless `velocity_running` is set. It ORs what is left into `status` and calls `umbo_nvic_set_pending(SIM_IRQ_QEI)` while the caller holds `b.mutex`. `sim_qei_raise` calls it under a `lock_guard`. `move_piece` calls it under a lock that it then passes to `b.changed.wait_for`, waiting for the handler to acknowledge or for the turn to end. The problem is the controller call inside our critical section. The UART file already collects the lines it needs during the locked work and sends them after unlocking, and GPIO is moving to a shared helper in periph_internal.h for this. I want the QEI on that same helper rather than another private struct like the old UART `Raise`.

So I rename the function `latch_locked`. It still latches the allowed events into `status`, but it only notes `PERIPH_IRQ_QEI` in a `PendingIrqs` and never touches the controller. `sim_qei_raise` becomes a `locked_then_raise` call. `move_piece` is the delicate case, because it must keep waiting after raising. If nothing was latched it returns early without raising. Otherwise I leave the lock, raise, and take the lock again before `wait_for`. If the handler acknowledges in that gap, the predicate is checked first when the wait begins, so the acknowledgement is not missed. The includes swap `sim_irq.h` and `umbo_nvic.h` for the periph headers.

A test should pin down that a handler which reads and acknowledges QEI status from its interrupt completes without deadlock. It should also check that masked events still raise nothing, and that PERIOD and STOP stay suppressed while velocity measurement is off.